The F5 behaviour on data-entry boxes, which asks the reuse dialog for the box's datum and takes back the value it returns, is tested three times over. The objective, impact and insertion windows each have their own F5 test, and each checks a slightly different set of things. The impact and insertion tests never check that the returned value lands in the box. I want one shared, table-driven test that covers every entry box of all three windows. For each box it should check the exact datum handed to the dialog, including the title, and that the dialog's value is written back. Other keys must open nothing.

Today the shared entry-window test drives each window through an `Entrada` helper. That helper opens a window by index and can move to the next alternative. Its `completar()` follows that window's own list of completion steps: a single character picks a tab on "TabStrip1", a step containing "=" types into a box, and the remaining steps are probably clicks. Separately, each window's own test file has a `teclaF5` test. Each one hand-builds the same dialog hook and records the globals the dialog sees. The objective test checks the title, marker and values and that 40 comes back into both boxes. The impact test checks the title only by an assertion inside the hook, not in its recorded list, and never checks write-back. The insertion test walks the pages in its own way.

The F5-per-box behaviour belongs with the other common entry-window checks. I will add one data-driven slot to the shared test. Each row carries the window index, the steps needed to make the box meaningful, the box name and the expected datum as title|symbol|qualifier|index|unit|field|value. All rows run on the second alternative, so the recorded line is prefixed with "alt2".

To reach a box I have to put the window into the right state first. For QJmax that means checking Check2 and typing into Text2. For the area rows it means choosing Option1. For the later insertion boxes it means going to tab 1 and clicking a label. The step language in `completar()` already expresses all of this. Rather than invent a second mini-language, I will split the loop into a `seguir(const QStringList&)` that takes any step list, and let `completar()` call it with `d.completar`. The rows hold steps as one string separated by ";". An empty string must yield no steps, so I split with `Qt::SkipEmptyParts`.

The hook records marker, title, symbol, qualifier, index, unit, field and the value as a string. It then sets `MT::ValorPOP` to "40", the way the dialog hands back a datum that was taken over, and unloads the dialog. Pressing F4 on the box first and then F5 pins two things. The recorded list must hold exactly one entry, which proves F4 opened nothing. And the box text must equal "40", which proves write-back now for every window, not only the objective one. Rows with a typed value, such as TRD with 12 and QJmax or Aapta2 with 4,5, show that the box's current text is what the dialog receives.

The per-window files then lose their F5-per-box tests. The objective test keeps only the F5-on-a-button case and is renamed to match. The insertion test keeps its dialog checks under a name about data from another alternative, and its private mouse-over helper gives way to a shared `Teste::PassarMouse`, which still needs a look in the support code. The impact case where neither recharge option is chosen, so F5 opens nothing, is window-specific. It moves into the impact criterion test, which already counts openings.

Modifiers are worth a thought. The old tests pressed F5 with Shift or Control in places. The new test presses plain F5 only. That is fine for pinning the datum, but the modifier cases drop out of coverage unless they are kept elsewhere. The header comments of the three files should be updated so they no longer claim to cover F5 per box.